Message identifiers are split across two vocabularies. Most view messages come from one header, while the preset views use a separate set of preset constants. In at least two places in the preset views, the code passes bare numbers instead of named messages. The handlers take the message as a plain 32-bit integer, so the compiler cannot tell a message from any other number, and a mistyped or clashing value goes unnoticed. I want the preset views to use one strongly typed message set from the shared frame header, with no raw message numbers left. Behaviour must stay exactly the same.

Today `GS_View_PresetInspector::receiveMessage` takes `std::int32_t message`. It compares that value against two kinds of constants. Some are `GS_Message::` values such as `kVisibilityChanged` and `kViewInitialized`. The others are `PresetMessage::` values: `kChanged`, `kTagInspectorToggled` and `kSelectionChanged`. `setParameterValue` forwards port values with `sendToHost(kControlBit, 53, ...)`, a literal whose meaning is unclear from the call site. The error path formats `message` straight into the log text. The browser and selector follow the same pattern, and the selector has its own `kModuleChoiceMessage = 33`. The preset messages sit in their own namespace, and some numbers have no name.

I plan to use the typed `GS_Message` from `GlimmersetFrame/GS_Messages.h` everywhere and change the handler signature to take `GS_Message`. The preset constants fold in under names that say what they belong to. `kChanged` becomes `kPresetChanged` and `kSelectionChanged` becomes `kPresetSelectionChanged`, while `kTagInspectorToggled` keeps its name. This is better than keeping `PresetMessage` and only adding names for 53 and 33. A single typed set lets the compiler reject stray integers and prevents the two namespaces from drifting into value collisions.

Some things need care. If `GS_Message` is a scoped enum, fmt will not format it directly, so the log line needs an explicit conversion. I expect to use a `messageNumber` helper. Each new enumerator has to keep the old number, or the host and any plain-integer senders will stop matching. That applies especially to the replacement for 53 (`kPortValueChanged`) and for 33 (`kAnswerRequest`), and I still need to check those values. The `ModulePresetList` pointer comparison on `kPresetSelectionChanged` stays as it is.

Other code has to follow. Every override of `receiveMessage` must change its signature, including the base `GS_ViewControl` and the browser and selector views. `sendToHost` must accept the enum. The include path changes in every file that used the old header. The inspector tests must switch to the new names. A test should confirm that `kPresetChanged` and `kPresetSelectionChanged` still rebuild the inspector rows with the same labels. Ideally it should also confirm that port listeners still receive the value message.